The engine doesn't say which font file is actually used for message text. The file behind the named face differs from machine to machine and changes how every page looks. The event log should record the face and its file, or "none" when no Japanese face is installed. Existing tests that assume a fixed log start must keep passing.

Right now the message font isn't opened alongside the surfaces, so nothing reports which file stands in for the message face. I'm making CreateSurfaces open it and, when logging is enabled, write a "font FACE -> FILE" line, with "none" if no font comes back. That line comes first in the event log, before "page", and its file part depends on the machine.

That breaks any test that anchors on the start of the log. In this timing test, StartsWith("3000 page\n3000 text three\n") would now fail. I'll relax it to HasSubstr with a leading newline, so it still checks that these lines start a line and follow in order, and I'll add a using declaration for HasSubstr. The qvplay headless test compares the whole log exactly. There I'd rather assert the first line begins with "0 font " and then drop it than loosen the comparison. Any other exact-log tests probably need the same look.